Reading logical fields is inconsistent. Each reader decides for itself which stored letters count as true, false or unknown, and text values such as ".T." are judged in several places. Memo references are also handled loosely. A text-form block number can exceed 32 bits and today it is silently cut down instead of being reported like any other reference that points past the end of the memo file. All readers need to agree on both points.

Today the field codec header offers memoBlockOf, which returns a quint32. For a text reference that names a block larger than 32 bits, the number gets narrowed and can point at some unrelated block. I am widening the return to quint64. A block that large can never exist in any memo file, so readers will raise on it through the check they already make for references past the file end. Callers comparing against the memo size need a look so they don't narrow again. I am also declaring putMemoBlock and isMemoType, so code outside the codec can write and detect memo references. Writers keep quint32 blocks.

logicalOf in the codec currently upper-cases the string and checks the first letter against "TYJ1" or the exact text ".T.". I am centralising this into two functions. logicalOfLetter returns an optional: T/t/Y/y/J/j mean true, F/f/N/n mean false, and anything else, including "?" and blank, means unknown rather than false. logicalOfText handles text values. Tests should pin each letter, "?", blank, ".F.", "1", and an oversized text memo reference.